The word-count field on word table entries is still called `lngCount`, a type-prefixed name left over from older conventions. It should be renamed to a plain name, `count`, so code reading frequencies is clearer. Every user of the field, tests included, must keep compiling and producing the same counts.

Word table entries keep their occurrence count in `lngCount`. The Hungarian "lng" prefix says nothing useful about a value that is already a 64-bit integer. These tests read that field in two places. `Table` builds word and count pairs after `OrderByWord`, and the hash-collision test fills a map of counts from `table[i]`. The layout code in the other file also reads it to compute `maxFrequency`. I'm renaming the field to `count` and updating every reader. Keeping a second field as an alias would only let the two names drift apart. For this step I'm leaving the other prefixed members, `strWord` and `blnIncluded`, alone so the change stays small.

Nothing here changes behaviour. The loops, the ordering call and the expected tables all stay the same, and the existing assertions still compare against the same expected maps and pairs. A successful build together with these tests passing unchanged is the check I need. I still need to search the project for any remaining `lngCount` uses, such as ranking helpers like `RankByFrequency` or output code, because any I miss will break the build.